When a JSON document cannot be read, the caller cannot tell why. A text that is not JSON and a perfectly good text refused because its memory budget ran short both come back as the same empty result. Callers (HTTP answer handling, for instance) need to tell the two apart, so they can report a memory shortfall differently from malformed input. The tests in this file should use whatever `JsonDocument::parse` returns after that.

Today `JsonDocument::parse` returns `std::optional<JsonDocument>`, so an empty result means either "not JSON" or "budget refused". I'm replacing that return type with a small `JsonReading` class. It holds either the document or, when memory was refused, a `MemoryShortfall`, and it has factories for the "not JSON" and "refused" outcomes. Existing callers keep working with minimal edits if it keeps the optional-like surface: an explicit `operator bool`, `operator*` and `operator->`. A plain `Result` with an error code would lose the shortfall kind, and an extra out-parameter would be clumsier at call sites.

For this test file, the changes are mechanical. Declarations typed `std::optional<JsonDocument>` become `JsonReading`. Checks calling `has_value()` become plain boolean tests, because the new class doesn't offer `has_value()`. Only the `parse_json` call keeps `has_value()`. Behaviour these tests pin down stays the same. Invalid texts, including ones with big integers, are still refused. Walking a list still matches reading the whole value, and lists with big integers are still walked. Tests that the shortfall is reported for a refused budget belong in the budget tests elsewhere. Other callers, such as the fuzzer and the HTTP answer path, need the same type change, and the header needs a forward declaration.